The styled line drawing is slow because it converts coordinates from double to 16- and 32-bit integers at every dash, and each conversion today is an out-of-line call. Long dashed lines, and dense output such as PDF, pay that cost many times over. The conversions should cost no more than inline code while keeping their exact meaning: ties round to even, out-of-range or not-a-number input fails, and the target is left as it was.

Today the header only declares RoundHalfEven, ToInt16, ToInt32, ToInt16Or and ToInt32Or, so every use in the dash walk is a call into another translation unit that the compiler cannot see into or fold. I mean to define them inline in the header. The behaviour has to stay what the comments promise. RoundHalfEven passes infinities and NaN through unchanged and otherwise uses std::nearbyint, which relies on the default rounding mode being to nearest with ties to even, and it leaves the inexact flag alone. ToInt16 and ToInt32 reject NaN first. They then range-check the rounded value against -32768..32767 or -2147483648..2147483647 before the cast, so the cast never sees an out-of-range value, and an infinity fails the check rather than being cast. The Or forms pass the fallback as the target, so a failed conversion returns it unchanged.

The out-of-line definitions in the matching source file probably have to go, or the program ends up with duplicate or conflicting definitions. That file still needs a look. The header now needs cmath for isfinite, isnan and nearbyint, and I should check that it includes it. Tests should pin down the tie cases 2.5, 3.5 and -2.5. They should cover the exact limits such as 32767.4 versus 32767.5, and -32768.5, which rounds to -32768 and succeeds. NaN and infinities must fail and leave the target untouched, and each Or form must return its fallback.